When a reconcile finds a key code held in two controller slots, it never ends in agreement. The verify count mismatches and the operator gets a warning. An extra key held twice is also only partly removed. A code held twice should be reported once and left in place, and the reconcile should still agree.

Right now Agree() is simply items.empty(), so any Duplicate item blocks agreement even though it is shown-only and never applied. Extra items carry slotCount 0, so an extra code sitting in two slots gets a single removal. The test shows the fallout: the expected count is 3 but the verified count is 4, and the job finishes with a warning. I'll make Agree() true when every remaining item is a Duplicate. Invalid still counts as a difference, because it has to be fixed in the file. AnyAction() goes, because Agree now carries that meaning, and its callers still need checking. I'm not going to repair duplicates by removing and re-storing them, since that would take the key away from the door in the meantime.

In the header, slotCount now applies to Extra as well. Collect then emits one removal per slot, using std::max(slotCount, 1), which works whether the controller clears one slot per request or all of them. In ReadFinished the duplicate and invalid lines must print before the agreement shortcut, so the code is reported once per read. The test should pin down a few things. An extra held twice gets two RemoveKey requests. The duplicate code stays in place, the expected count matches the slots actually held, and the job agrees with an Information icon. The duplicate is reported once, and a rerun agrees.